The toddler reaction benchmark only keeps its settings apart from the user's real ones by pointing XDG_CONFIG_HOME at a scratch folder. Its family deck is not kept apart. Toddler mode and the main window are now built from a deck, card faces, settings and a clock that the caller supplies. The benchmark should build these itself from its own scratch folder, so that it never reads or writes the real family cards or settings.

Today the benchmark sets XDG_CONFIG_HOME to a scratch "config" folder before QApplication starts. It then builds a bare MainWindow and a ToddlerMode that takes only the window. That environment trick was the only thing keeping toddler mode's settings away from the user's, and it did nothing explicit for the family deck. ToddlerMode now takes a family::FamilyDeck, ToddlerSettings and a MillisecondClock. MainWindow now takes CardFaces. So the old construction no longer builds, and the environment override is no longer the way to isolate state.

I'm dropping the qputenv call. Instead I build a FamilyDeck on scratch.filePath("family") and ToddlerSettings on scratch.filePath("twindle.ini"). Then come CardFaces over that deck, the window with those faces, and ToddlerMode with deck, settings and twindle::steadyClock(). The objects must be declared in that order, because the window holds a reference to the faces and toddler mode to the deck and settings, so each has to outlive what uses it. This needs ui/card_faces.h and family/family_deck.h to be included. Whether ToddlerSettings is reached through toddler/toddler_mode.h still needs a check. Nothing else in the benchmark's timing flow should change. A quick run should confirm it still gets past setup with grows set to false.